Several command identifiers in the command enum are misleading. ListUp re-edits the selected checklist row and ListDown replaces its text, and PGMExit and OptSet are unclear. They should be renamed after what they do, without breaking shortcut files or toolbar layouts saved under the old names.

The enum in table order has PGMExit, ListUp, ListDown and OptSet. ListUp's handler, ListUpExecute, puts the selected row back into the list edit box and focuses it. ListDownExecute overwrites the selected row with the box's text under an undo step. The menus label them "チェックリスト再編集" and "チェックリスト置換え", so Up and Down read like row moves and are easily confused with ListMoveUp and ListMoveDown. I'm renaming them Exit, ListReEdit, ListReplace and Options. Each keeps its position, so the first 34 stay in place.

Saved files refer to commands by the table's name column, not by the enumerator. So the table's name strings must stay as the first version had them, and the header comment should say so. That column still needs a check to confirm it isn't derived from the identifiers. Everything else is mechanical: the handler names, the UndoScope tag, and every test and comment that uses the old enumerators. A test should still pin that the menu texts and shortcuts come out the same.